When exporting particle data, the save dialog suggests "particles.csv" in the input folder. For generated flows that name already holds the ground-truth file, so accepting the default can overwrite it. The suggested filename should no longer collide with the ground-truth file.

In slot_btn_exportData the save dialog opens with inputPath plus "/particles.csv" as its default. For generated flows that same name in the input directory is where the ground truth lives. A user who just presses Save, or clicks through an overwrite prompt without reading it, replaces the reference data with the measured export. Any later comparison against ground truth is then lost or silently wrong.

The smallest fix is to suggest a different default name, "particle_records.csv", in the same folder. I don't want to move the default to another directory, because users expect the export next to their input. I'll build the suggested path in its own variable and add a short comment saying why "particles.csv" is avoided, so nobody puts it back. The user can still type "particles.csv" by hand, and the dialog's usual overwrite prompt is their only guard there. Anything that reads the export by the old name, such as scripts or docs, probably needs a look. A test should check that the default path ends in particle_records.csv and differs from the ground-truth filename.